The incident list reads the size of a group aloud with the wrong grammar. A group with one similar incident is announced as "1 similar incidents". Screen reader users hear this ungrammatical phrase on every such row. The spoken form should agree in number: "1 similar incident" for one, "2 similar incidents" or "21 similar incidents" for more. The visual badges must not change. A group of one still shows no "similar" badge, and larger groups keep their "N similar" badge.

The row presenter builds `accessibleText` by joining the kind, the monitoring state, the severity, the numeric start date and the duration, and it ends with a count of similar incidents. That count currently always uses the plural noun. The existing expectation in the badges test pins "1 similar incidents" for a one-member group, which is the bug itself written down. The cause is probably a format string that pastes the number in front of a fixed plural word. Nothing in that path chooses the word by count.

I want the word chosen by count. Qt's `tr` with a numerus argument is one option, but there is probably no translation file that supplies plural forms, so a `tr("%n similar incident(s)")` would likely still print the raw "(s)". A plain branch on the count is clearer: singular when it is one, plural otherwise. Zero members should not occur, because a group always contains its representative, but the plural would cover it anyway. The badge follows a separate rule and stays as it is. It appears only above one member and reads "N similar" with no noun, so it never needed agreement. I will correct the old expectation to the singular.

A new test will vary the member count over 1, 2 and 21. The value 21 catches any rule that wrongly reads the last digit as in some languages. For each count the test checks that `accessibleText` ends with the correct phrase. It also checks that the badge is absent at one and reads "2 similar" or "21 similar" otherwise, so fixing the spoken form cannot disturb the badge.